Button captions configured in the updater's settings file are handled by their own emptiness check instead of the same fallback rule the file's other texts follow. They should behave like every other configured text, with the built-in English caption used whenever the file supplies none.

Right now ConfiguredButtonLabels loops over pairs of configured caption and label slot, built with std::pair. It overwrites the default only when the configured string is non-empty. That is a separate, simpler rule than TextOrBuiltIn, which the file already uses to choose between a configured text and a built-in one. So the Yes/No/Ok captions can drift from the other messages. For example, they probably get different treatment of values that are present but effectively blank, or of any normalisation TextOrBuiltIn applies. Routing each caption through TextOrBuiltIn, with the default label as the fallback, gives one rule in one place. It also drops the pair loop and the <utility> include that existed only for std::pair.

One detail needs care. The fallback is labels.yes.c_str(), a pointer into the very string being assigned. That is only correct if TextOrBuiltIn builds and returns a new string by value rather than a reference into its argument, so I still need to check its signature. Tests should cover each button three ways: configured captions are used, empty ones keep the English default, and any edge case TextOrBuiltIn handles gives the same result here as it does for other texts.